In sample_values, the array of hand-picked inputs is named "specials" and its comment talks about "special branches". That wording is vague and easy to misread next to other uses of "special". The name and comment should say plainly that these are values covering rarer branches and the edges of the float range. No behaviour should change.

Today sample_values fills a vector of n floats from rng and then writes a fixed set of inputs into every third slot, stopping at the end of the array or when i * 3 reaches n. That set is zeros of both signs, ±1, ±pi, 2pi, 1e-30, infinity and a quiet NaN. The array is called specials and the comment says "special branches and edges". That is vague about what the values are for, and "special" is a loaded word in math code. I want a name that states the purpose, edge_values, and a comment saying these hit the rarer branches and the float range edges.

This is a rename only. The same values go into the same positions under the same loop bound, so any test output built from sample_values should match exactly. Probably nothing else refers to the local name. The continuation line of the initializer may need re-aligning to the longer name, but that is formatting only.